Parsing UDF text with very long arrays or using blocks has no benchmark. Past 65,536 elements the automatically generated element names run out and collide, which may make parsing degrade badly. We want a measurement of that case so regressions show up.

The existing benchmarks, such as BM_WriteBinary1MB, probably cover ordinary sizes but nothing that pushes a single list past the 65,536 automatic element names. Beyond that point the trailing elements all share one name. If the node map handles repeated names with a linear search or rehashing, parsing could turn quadratic in exactly this case, and no current benchmark would notice. So I add one that builds text with an array of 70,000 integers, plus a using block of 70,000 entries, and parses it into a fresh NodeMap through parseUdfText on each iteration.

I build the text once, outside the timed loop, so only parsing and the fresh NodeMap's construction and destruction are measured. I report in milliseconds, like the other large benchmarks. I pass the result to DoNotOptimize so the call is not dropped. Both constructs share the naming scheme, so I cover both. Whether parsing itself needs a fix for collisions still needs a look.